The timing-model test that checks whether static timing takes operands as they are when the instruction falls due changes and reads the robot through a reference held across cycles. Now that the engine runs ahead and can fetch the next instruction early, a write that the simulation never hears about can go unnoticed. The test should change and read the robot's state the way a debugger does, so it checks real behaviour.

Today the test keeps the TRobot& that Load returns, sets Vars[0] to 5, runs three cycles, then writes 20 straight into the robot and reads CurrentTask().InstrPos through the same reference. With RunAhead carrying a robot past the current cycle and fetching ahead, that write bypasses the simulation. It probably never wakes the robot or drops what was already worked out ahead, so the dynamic-timing case may keep using the old value of 5. The fix is to set the value through Sim.Robot(0), which by the comment elsewhere is the path that wakes the robot. The initial write can stay on Load's result, since nothing has run yet.

For the checks, I read through std::as_const(Sim).Robot(0). A non-const access would probably wake the robot again and disturb the run-ahead the test is meant to observe. The duration test and the internal-error test already get the same treatment. The test should still pin down two things: InstrPos is 1 one cycle before DoneInCycle and 2 in that cycle, for both the static and dynamic parameters.